Three platform modules load a C library at run time: the xlsx writer loads libxlsxwriter, the xlsx reader loads expat, and the archive reader loads libarchive. Each one carries its own nearly identical copy of the code that opens the library, looks up each function by name, reports which ones are missing and closes the handle on failure. The copies can drift apart, and they clutter each file with dlopen plumbing. I want this loading done in one shared place, so each module only names its library and functions. The error messages users see must stay as they are.

Right now `openWriterApi` calls dlopen on `kXlsxWriterLibrary` with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the problem text from dlerror, falling back to "cannot be loaded". A lambda `find` then dlsym's each name, casts the result into the member's pointer type, and builds a comma-separated list of missing names. If any name is missing, it sets "… lacks …", calls dlclose and clears `api.handle`. The expat and libarchive loaders are line-for-line the same apart from their message wording, the functions they look up, and libarchive taking the library name as a parameter. That is the duplication I want to get rid of.

I'll put it in a small RAII wrapper in a shared platform header. Its constructor opens the library. `opened()` and `why()` report the load result, `find(member, name)` resolves one symbol into a typed pointer or records the name as missing, and `missing()` returns the list. The destructor closes the handle unless `keep()` was called. That ownership rule is why a wrapper fits better than a shared free function returning a raw handle. The failure path closes automatically, and the success path just says "keep". Once the library is kept, nothing reads `WriterApi::handle`, so I can drop it, along with the `<dlfcn.h>` and `<type_traits>` includes. The per-file problem strings stay in each caller because their wording differs, and the archive one is in Japanese. For archive, `keep` becomes a parameter. I still need to look at why its callers want a non-kept probe.

Some edge cases need care. `why()` has to keep a fallback when dlerror returns null, since the old code had one. `missing()` must keep the ", " separator and the order of the `find` calls. On the missing-symbol path, the pointers already resolved point into a library that is about to be closed. Callers presumably check `problem` first, and that needs a look. Tests should check the "lacks a, b" text for a stub library missing some symbols, the load-failure text for a bad path, and that the library stays loaded and usable when every symbol is found.